The ODF export filters write their zip packages without the 64-bit extension. That format holds entry counts in 16 bits and sizes and offsets in 32 bits. Today nothing checks these limits. A document with more than 65,535 parts, or one whose package passes 4 GB, has its values silently truncated, and the file it writes is corrupt. The export should refuse such a document instead, with a clear reason that names the file. It should refuse before the overflowing data is written, and it should leave no partial file on disk.

ZipWriter writes each entry's local header at the device's current position. It casts that position to quint32 for headerOffset, adds to quint32 size and compressed counters as data streams through write and deflateOut, and in finish casts the central directory's start to quint32. No step compares any of these against the limits of the fields. Past 4 GiB the casts wrap, and past 65,535 entries the 16-bit count in the end record wraps. The result is a package that readers either reject or misread.

I want the check to run before bytes hit the disk, not as a validation at finish. If the guard only runs when the package is closed, a multi-gigabyte file has already been written for nothing. So startEntry refuses once the entry list already holds 0xFFFF entries, and checks that the position plus the 30-byte fixed header plus the name fits in 32 bits. The stored path and deflateOut check the entry's end offset before each write. write also checks the uncompressed size. finish checks the central directory start. All the size and place checks go through a single checkPlace helper that calls m_file.fail, which throws FileError. The ExportFile is then never committed, so presumably its temporary file is discarded. That still needs a look, but it is what "nothing is left behind" depends on. Adding zip64 is the alternative. I'm not doing it, because consumers differ in their zip64 support and documents this large are not realistic.

The test drives both limits through ExportFile and ZipWriter directly. It adds 65,536 tiny stored entries and expects the exact parts message with the path. It then seeks the device to 5 GiB, which costs nothing on a sparse file, adds one entry, and expects the 4 GB message. Finally it checks that the temporary directory has no files, hidden ones included.